The FTP download window waits for a transfer by spinning its own nested event loop inside the download call. Re-entering the event loop this way is fragile. When the program ends mid-download, a flag has to record that the wait ended without a result. The rest of the client is moving to asynchronous flows, and this window should follow. The download should run without blocking, report success or failure the same way as now, and stop quietly when the program ends. The window also rereads loader.ini whenever it is built. It should instead take its server settings from its owner, read-only.

Today `btnStartClick` calls `DownloadFile`, which sets `m_transferring`, starts `m_session`, and then sits in a local `QEventLoop` until the session's completion callback sets `finished` and quits the loop. If the loop is left some other way, the program is shutting down. That case sets `m_abandoned` and calls `m_session.abandon()`, and `btnStartClick` checks the flag so it does not show a message box or close the window. The constructor also takes a mutable `TClientSettings` and calls `LoadServerSettings()` on it, inside `guarded`, so building the window rereads loader.ini as a side effect.

The nested loop is the root of the awkwardness. Any handler can run while the download call is still on the stack, and shutdown has to be detected after the fact. I want `DownloadFile` to become a `QCoro::Task<bool>`. The completion callback will emit a new `transferFinished` signal, and the coroutine will `co_await` that signal through `qCoro`. `btnStartClick` becomes a `QCoro::Task<>` that awaits the download. The button connects through `guardedFlow` rather than `guarded`, so errors thrown inside the coroutine still reach the error box. This matches how the tray commands and the report shelf are being converted, rather than keeping a blocking wait here alone.

A coroutine can outlive its caller's stack frame, so references are a hazard. `DownloadFile` will take the remote and local paths by value. It will copy `TServerSettings` out of `m_settings.ServerSettings()` rather than binding a reference. The settings become const, and the constructor stops loading them. The owner must already have read loader.ini, so each caller that creates the window needs a look to confirm it does. The header comment changes to say the window reads the server "as its owner last read them".

Shutdown now works the other way round. Instead of noticing an abandoned wait, the destructor calls `m_session.abandon()` when `m_transferring` is still set. The session callback captures a guarded pointer and emits only if the window still exists. `btnStartClick` keeps a `QPointer` to itself across the await and returns silently if the window is gone, so no one is told about a download cut short by the program ending. That removes `m_abandoned` entirely. I still need to check how `qCoro`'s signal awaiter behaves when its sender is destroyed mid-await. It must never resume into `DownloadFile` and touch `m_transferring` on a dead window. If it could, that path has to be closed as well.

Other behaviour has to survive the conversion. The `m_transferring` check at the top of `btnStartClick` still ignores a second press while a download runs. `clearStop()` still runs before `start`, so a stop pressed earlier has no effect. The `AppError` for a non-numeric port is still thrown before anything is attempted, now from inside the coroutine. The failure message keeps the refusal text. I'll also switch the string literals to `u""_s`, which needs `Qt::StringLiterals`, and drop the `QEventLoop` include.

Tests should pin down several things:
- A successful transfer makes the awaited result true and closes the window without a message.
- A failure shows "文件下载失败", with the refusal on a second line when there is one.
- A second start press during a transfer does nothing.
- The stop button still ends the transfer.
- Destroying the window mid-transfer abandons the session and produces no message box or crash.
- The window stays responsive while the transfer runs.